The source is formatted inconsistently. Some files put case labels and their bodies on one line, put constructor initialisers on one line, and align trailing comments or continuation lines by hand. Brace initialisers sometimes have a space before the brace and sometimes do not, and include order drifts. The whole tree, this test fake included, should follow one mechanical style, so that future diffs show only real changes.

This file is a fake of the main-window view used by tests. It records what the bridge asks it to show: socket states, line LEDs, the COM and network panels, messages. The code is correct, but its layout disagrees with the project style being applied elsewhere. RefreshLineLeds is a one-line body holding two statements. The brace initialisers, com{...}, leds{}, comPanel{...} and netPanel{...}, have no space before the brace, while the other files are moving to "Type name {…}". I reformat only what the style tool would touch. Nothing is renamed or reordered, so the fake still initialises com with an empty port, "9600", "None", "8", "1", "None" and 0, and both panels still start as Closed with empty text.

Doing this by hand, file by file, would drift again. A formatter run across the tree with a shared configuration keeps it stable, and it matches the other files. No behaviour changes, so no new test is needed. The existing tests using this fake only need to compile and pass unchanged.